When the output folder is moved or replaced while a protected copy is being written, the program tries to delete that copy and then reports that the folder changed. It never checks whether the deletion worked. If the copy cannot be removed, it stays on disk under the folder's new location, and the user is told nothing about it. The failure message and the log should instead say the copy could not be removed and give its path as it is now. Names that are not UTF-8 must still be readable in the log.

Today, when StillAtItsPath() finds the folder has moved after a copy is published, Save calls ::unlinkat on the candidate name relative to the held folder descriptor. It ignores the result and always returns OUTPUT_FOLDER_CHANGED_MESSAGE. That message is wrong when the unlink fails for a reason such as a folder now sitting at the copy's name, because the copy is still there. I will check the return value. ENOENT means the copy is already gone, so the existing message still fits. Any other error means a copy remains, and the failure has to say where.

The descriptor still points at the folder, so I can ask /proc where it is now. PathThroughProc returns a QString with a trailing slash, and a QString would mangle path bytes that are not UTF-8. So I am adding CurrentPath() on the held descriptor, which returns raw bytes. It returns empty when /proc does not lead back to the same folder or gives only a relative link. RemainingCopyFailure joins that path with the encoded name. TextOfPath decodes the bytes, and if they do not survive re-encoding it falls back to LoggedRawName, so a byte like 0xFF shows as "\xFF". When the place is unknown, the message names the copy and the folder's original m_path instead.

Tests should cover several cases. A folder at the copy's name, after a move, should give "it remains at <new path>/name". A new name with a line feed should appear escaped in the log but as plain text in the on-screen message. When /proc gives no usable link, the message should fall back to the original path. A copy that is already gone should still give the old "folder changed" message. In every case the copy counts as failed and no "Output PDF file path" line is logged for it.